Reading a session's transcript recomputes the log's effective ranges on every page request, and callers cannot obtain that index or reuse it across pages. These log reads also sit on the session handle even though they never involve the actor. Index and page reads should be separate operations that stay usable after the actor stops.

Today SessionHandle::transcript_page captures impl_->log and runs a closure through support::blocking. That closure calls effective_ranges() and then session_log::transcript::build_page with the pool, the index, `before` and `items`. Every page therefore rebuilds the index, and the handle's header has to forward-declare session_log::EventsPage. The source file also pulls in transcript_page.hpp and blocking.hpp only for this one method. I want the index and the page as separate reads, so a caller can fetch the index once and hand it to each page request. Both reads belong in standalone engine functions that take the handle. The method comes off SessionHandle, along with its includes and the EventsPage forward declaration. I still need to check how those functions reach the impl's log from outside the class.

Two behaviours must hold. First, a reader still holding the handle of a deleted session must find the log closed, not recreated. The index read alone should fail in that case. Second, a stopped session's log stays readable, because these reads do not go through the actor. The Engine tests and the `conversation` helper need to move to the index-then-page sequence. They should assert that the index fails after delete, and that both the index and a page succeed after the actor is stopped.